The schema test file, and several other test files, do not follow the project's configured code formatting. Some lines run past the column limit. Initializer tables such as the list of all tables and the per-table uniqueness cases are hand-aligned in a way the formatter does not produce. A trailing comment has the wrong spacing before it. As a result, running the formatter rewrites these files and leaves noise in unrelated diffs. The tests should be laid out the way the formatter wants, with no change to what they check.

The schema tests work. They check the full table list, the column names and order of RECIPE_ADJUNCTS, RECIPE_LOG, GRAINS and FOLDERS, case-insensitive unique names across the named tables, folder uniqueness per kind and parent, and the recipe tables of the exchange file. None of that needs to change. The problem is layout only. The kAllTables initializer and the recipeTables list in the exchange-file test are padded by hand into columns that don't match what the formatter computes. Several EXPECT_EQ calls and the INSERT into RECIPE_ADJUNCTS run past the column limit. The comment after the "LAGERS" style-folder insert has one space before it, not the two the style expects.

I'll let the formatter's own output decide every choice rather than hand-tune it. That means re-aligning the string tables into the columns it picks. The long EXPECT_EQ on RECIPE_ADJUNCTS's columns gets broken after the first argument. The GRAINS column check is wrapped inside the QStringList braces. The RECIPE_ADJUNCTS insert gets its SQL string on a line of its own, with the bound values on the next. The count(*) assertion in the uniqueness loop has its expected value 1 pushed onto a separate line. That last one looks awkward, but hand-adjusting it would just be undone by the next format run, so I accept what the tool gives. The cases array of table and column pairs also gets re-aligned.

The point to watch is that nothing semantic moves. Every SQL string has to stay byte-identical. That includes the escaped \"WHEN\" column name, the 'Märzen' and 'MÄRZEN' literals with their umlauts, and the parameter order passed to db.run. I won't let any string literal be split or joined. The INSERT into RECIPE_ADJUNCTS stays one literal even though it now sits on its own line. The element order of kAllTables and recipeTables has to stay as it is too. The exchange-file test compares against sorted(recipeTables), and userTables is compared as a list, so reordering would be harmless there. Still, I keep the order so the change is purely whitespace.

The same treatment applies to the other test files that drift from the style. In the editors test, the Case initializers for grain, extract and yeast are broken one field per line. A long water-profile message pair is wrapped, and the trigger-creating exec and a COUNT(*) assertion are reflowed. The user-database test expands one-line helper functions like SourceFile and ReadText into full bodies. It also rewraps a range-for over the reference SQL files and several long EXPECT_EQ lines. The document-persistence test moves the class's opening brace to its own line and reflows the Numbering loop. In all of these, only whitespace and line breaks change.

I'll avoid mixing in any real edits: no renamed tests, no adjusted expectations, no added cases. That way a reviewer can confirm quickly that the change is formatting only, and later blame history stays useful.

As for verification, the existing tests are the check. They should build and pass exactly as before, because their behaviour is untouched. Beyond that, running the formatter over these files afterwards should produce no further changes. That is the property that actually matters here, and it is probably worth enforcing in whatever format check the project runs, so the drift doesn't come back.